Date/time format strings and date texts often come from templates, files or users, so they can be malformed. FormatDateTime, TryStrToDateTime and TryStrToTime need a check that any such text, including truncated quotes, stray specifiers, control characters and out-of-range dates, is handled without crashing or hanging.

The existing DateTimeTest cases use well-formed patterns and round-trip values, such as StrToDateTime applied to DateTimeToStr. Nothing yet exercises the format parser and the Try* parsers on arbitrary text. An unterminated quote, a run of specifier letters, or a string ending in the middle of a token could read past the end or loop, and no current case would catch that. I want a deterministic fuzz loop modelled on the one for Format, FormatFloat and FormatMaskText. It uses a small LCG with a fixed seed so any failure reproduces, and an alphabet built from date specifiers (d, m, y, h, n, s, z, t, c, am/pm letters), separators, both quote types, digits, '-' and '\r'.

Each round builds a string of up to 19 characters. It formats a serial date in roughly ±33333 days, which covers negative and fractional values, then feeds the same text to TryStrToDateTime and TryStrToTime. The test asserts no outcome, only that the calls return. The Try variants should not throw, so unlike the Format fuzz I add no try/catch. If FormatDateTime raises on some input, the parser probably needs a fix.